When a search fails on a malformed query, a caller only gets back a status code. The query language's own message is thrown away, and nothing says where in the query the problem is. Callers need a readable account of the failure they can fetch after the call, through TkGetLastError. It should carry the query error's message, the offending fragment when it is short, and the 1-based character column in the query text passed to TkSearch.

Today RunQuery handles a plan error by mapping the diagnostic code through query::StatusFor, falling back to TK_E_QUERY_INTERNAL, and calling Fail with "search: " plus the message. The status reaches the caller, but the text dies in Guard, and the diagnostic's offset and length never leave RunQuery. Guard is now being reworked to record a session's last failure, and StatusError is gaining a column. So here I throw StatusError directly, with the character column computed by CharacterColumn from the byte offset. I do not route this through Fail, because Fail has no way to carry a column. I also drop the "search: " prefix: the TkGetLastError contract says a query error's text is the query language's own message, and Guard leaves out the "doing" text when the column is nonzero.

To make the message readable, I append the culprit in quotes, but only when its length is positive and at most 40 bytes. I also check that offset plus length stays inside the text, so a diagnostic that points past the end never slices out of range. Tests should pin down several things: the status mapping, the quoted fragment for a short culprit, no quote for a long or zero-length one, and the column counted in characters for a query that has multibyte text before the error.